Some hosts, Ardour for example, take every key that reaches their own windows and send it on to the plug-in's editor window. The exception is the keys they bind themselves, such as space. The editor already hands keys it does not use back to the host. With such a host, a key neither side wants goes back and forth for ever. In Ardour this happens with the Ctrl of a Ctrl-drag, and the editor then stops drawing. Keys forwarded by a host must not bounce, and the host must still get its own bound keys.

Today X11Window::HandleKey offers each key press to the editor through KeyFromHost. If the editor does not use the key, the press goes to the host through PassKeyToHost. For each keycode, mPassedKeys records whether the press was passed, and the matching release follows the press. Nothing checks where the event came from. A key that a host has synthesised with XSendEvent is treated just like one from the server. An Ardour-style host that forwards unused keys therefore gets the key back, forwards it again, and the loop never ends. The editor's event handling is swamped and drawing stops.

The way out is already in the event. A key produced by XSendEvent has xkey.send_event set, so the editor can see that a host forwarded it. When such a key is unused, the editor drops it instead of passing it back. A used key is still handled. I fold this into one condition: pass only when the key is unused and not sent. That same value goes into mPassedKeys on press, so a release still follows its press. A forwarded Ctrl press is not passed, so its release is not passed either. I don't want to rely on remembering recent keys or on counters to break the loop. The send_event flag states the cause exactly and keeps no state.

One edge case is a real server key the editor doesn't use, such as space typed into the editor. It still has send_event clear and still goes to the host, so the host's bindings keep working. Another is a host that sends a key it does want back. I accept losing that, because passing it back is exactly what causes the loop.

For the test, the fake host in the keyboard focus tests needs a way to forward every KeyPress and KeyRelease except space to the editor window, copying the event with XSendEvent. With that on, after a click on the readout, typing Control_L, F7 and space should each reach the host exactly once. Space still arrives because the host never forwards it. The test should also prove the editor still draws: a menu opens on click and one Esc closes it.